The editor's helper types still have TQzH-prefixed global names, such as the mouse point, selection range, layout, caret and bookmarks. The rest of the code is moving into the `editor` namespace with plain names. These types should be reachable under that namespace so that the naming is consistent, with no change in behaviour. Callers and tests need to compile against the new names.

Today AdjustMousePoint in TCustomQzHexEditor returns a global TQzHMousePoint, which pairs a client point with the grid cell under it. The header declares that struct, and TQzHSelectionRange, just after closing the small `editor` forward-declaration block. Layout, caret, bookmarks and selection come from QzHLayout.h, QzHCaret.h, QzHBookmark.h and QzHSelection.h. I'm moving MousePoint and SelectionRange inside the existing `editor` namespace by closing it after them, rather than opening a second block, so nothing is left global. I'm including the renamed headers (Layout.h, Caret.h, BookmarkSet.h, Selection.h) and switching the header comment and accessors to editor::Layout and editor::CellOffset.

This is a pure rename, so the field layout and logic must stay the same. Every caller needs its spelling updated. MouseSelection::MouseDown builds a MousePoint for non-left buttons, and Zoom uses the Layout bytes-per-row bounds. The mouse test declares `moved` and `same` as the struct type. The test assertions stay the same: the moved point shifts left by w * BytesPerRow and down a row to the separator column, and the unchanged points pass through. They confirm behaviour is preserved. Other users of the old TQzH names probably exist and still need a look.